The settings application name "Vantrel" is typed as a separate string literal at every place that reads or writes a setting, and one file keeps its own private copy. I want a single shared name so these places cannot drift apart and existing saved settings keep loading.

Right now Disclaimer::saveChoice writes the Options/Disclaimer value under a literal "Vantrel". The ECGTrace handlers, the small setting() helper and DatabasePassword do the same with their own literals. ECGTrace's unload code uses a file-local VantrelApp constant. Nothing ties these together, so a typo or a rename in one place would quietly split the settings store. Reusing VantrelApp is awkward because it lives in that one file. The natural home is the globals header next to MsgTitle and the version constants. I'll add a commented SettingsApp there, drop VantrelApp, and point every call site at the shared name. Disclaimer.cpp then needs to include core/Globals.h.

The value has to stay exactly "Vantrel". If it changes, settings that users already saved under the old name would no longer be found. I'll still need to search the project for any leftover "Vantrel" literal passed to GetSetting or SaveSetting. I should not touch unrelated strings, though. For example, MsgTitle also contains the word but is a message title.

A test should pin down that saveChoice stores "0" when PermAgree is checked and "1" when it is not. It should read that value back through GetSetting under the same application, section and key. This shows the name is unchanged.